The file-helper tests keep a separate two-assertion case for converting Windows-style paths from the settings into native ones. The checks are wanted together with the other path-lookup checks, so the suite has fewer, broader cases that still cover the same conversions.

Today the `NativePath` case sits at the end of the file, after the `FileInUse` cases, and holds only two `EXPECT_EQ` calls. One converts `C:\Data\a.pdf` to `C:/Data/a.pdf`, keeping the drive. The other turns the UNC-style `\\srv\share\x` into `//srv/share/x`. That is path handling, the same area as `FindNoCase, FindsTheRealSpelling`, which already checks how `files::findNoCase` resolves names. I fold both assertions into the end of that case, so one test covers turning stored paths into names on disk. I add a short comment saying these are Windows paths from the settings becoming native ones, because a failure will now report under the `FindNoCase` name.

Both are `EXPECT`, not `ASSERT`, so an earlier `findNoCase` failure does not stop the `nativePath` checks from running. The two cases to pin down stay exactly as they are: the drive letter is kept and the leading double backslash becomes a double slash. Nothing outside the tests changes. I probably want similar folding in the other test files, done on its own terms.